The woggle program's handling of a point at or near the origin is only exercised indirectly, through whole pictures, so nothing pins it down. At the origin, or close enough that the step factor w = 1 / (sqrt(3 (x² + y²)) q) overflows a double, the point should move straight to the chosen offset, draw nothing for that step, and carry on with finite values. I want a test that checks this directly for a single step, for zero, negative zero and tiny subnormal starts. It should also check one ordinary step away from the origin against the formula.

Today the whole step lives inside `IteratePicture`. It draws an offset index with `RandomBelow(p.k)` and computes `length` in extended precision. It turns that into `w`, or `HUGE_VAL` when `length` is not positive. If `w` is not finite, the point jumps to `offset_x[j]`, `offset_y[j]` and the loop continues. Otherwise it applies the rows (-r, w) and (-w, -r) and adds the offset. The existing tests only drive the program and compare rendered pictures. The origin branch is therefore reachable only if the generator happens to land a point there, and I can't steer that from a test.

I could try to pick a seed or step count that lands on the origin, but that is brittle and would not cover the subnormal cases at all. The cleaner route is to pull one step out as an inline function in the header. It takes the setup, the offset index and the point by reference, and returns `w`. `IteratePicture` then calls it with `RandomBelow(p.k)` and skips drawing when the step is hidden or `w` is not finite. Returning `w` matters because the drawing code still needs it for colour. Because the loop makes exactly the same calls in the same order, the pictures the existing tests compare against should not change. The comment block moves from the loop to the new step function, since that is where the origin rule now lives.

The test needs a setup it can reason about by hand. `SetUpPicture(4, 799, 599)` gives four offsets, and the test expects offset 1 to be (cos π/2, sin π/2). So x after the jump should be near zero, within 1e-15, and y should be exactly 1. Offset 2 should be (-1, 0). The test also expects q = sqrt 5 and r = 1/sqrt 5 for k = 4. I still want to confirm that against `SetUpPicture` before relying on it.

The starts are the edge cases. Positive zero and negative zero both give a zero length, so `w` is `HUGE_VAL`. The starts 1e-310 and -4e-320 are subnormal. With a wide long double their squares stay positive and 1/length overflows the double conversion to infinity. Where long double is just double, the squares underflow to zero and we reach `HUGE_VAL` that way. Either way `std::isinf` should hold, which is what the test asserts. After the jump, a second step with offset 2 must give finite `w`, x and y, so the orbit really does go on. I wrap each start in `SCOPED_TRACE` so a failure names the input.

For the ordinary step I start from (1, 1). The length is sqrt(6)·sqrt(5), so w = 1/(sqrt 6 · sqrt 5). The new point should be (-r + w - 1, -w - r). I compute the expectations in long double and compare with `EXPECT_DOUBLE_EQ`, which allows a few ulps for the rounding order inside the step.

The test file needs `#include "woggle.h"` to reach the new function. While I'm in it, I run the formatter, which rewraps the pixel assignment in `NextPicture` and puts the one-line loop bodies in `SkipPicture` and `RotationMatch` on their own lines. Those are whitespace-only changes, and the formatter probably touches a few other test files the same way.